The account-group catalogue screen shows its tree, but none of its toolbar commands work yet. New, Edit, Delete, Change key, Print and Close are still empty placeholders. Users need to add a group under the selected one and edit a group's code and description. They also need to delete a group that has no children (never the root), rename a group's key so that its children follow it, print the catalogue as an indented listing, and close the screen. Deletions and key changes must be all-or-nothing and recorded in the change log, and bad data must not crash the screen.

Today the file holding the screen's toolbar handlers contains only a "pending" comment, so every command does nothing. The layout, the load and the tree's own events live in frmTQ614.cpp. I am adding Controles_Nuevo, Controles_Editar, Controles_Eliminar, Controles_B2Click, Controles_Imprimir with its recursive Imprimir_CeCo, and Controles_Salir. Each except Controles_Salir runs inside ReporteError::ConTrampa with its own ERR-ID, so a failure gets reported instead of escaping. The header probably needs a look to confirm that these members, sListado and iNivel are declared with the types I use.

New and Edit both drive the shared frmCATAddCuCo dialog. New takes the parent key from the selected node by dropping its leading "N" and lets the editor generate a key. After an accept it reloads the tree and selects the new node's parent. The editor stores keys upper-cased and the tree is rebuilt from stored keys, so I have to look up "N" plus the upper-cased key, or a key typed in lower case would not be found. Edit reads the row by key and fills the boxes. The level goes in after the code, because writing the code may trigger the editor's own level derivation. A locked key box is what puts the editor in edit mode, so keys change only through the dedicated command. In both commands a failure after Load could leave the dialog half-configured, so on an incomplete run I unload it if it is still loaded. That way the next use starts clean.

Delete refuses the root node N0. It also refuses any group that has rows with Gcc_Padre pointing at it, and shows the existing messages in both cases. Otherwise it deletes inside a transaction and records the change through RegistrarCambio. If that registration fails, it rolls back, shows UltimoError and refreshes the controls. Only on success does it remove the node and commit. The cleanup callback rolls back whatever is still open. A child that another user adds between the check and the delete is left to the database's own refusal.

Change key rejects an empty key or the root key, then asks for the new key with an input box. A cancelled or blank answer ends quietly, and so does a key that matches the old one apart from case. The uniqueness test is the subtle part. BuscarValor returns the group's description, and an empty description cannot be told apart from a missing row. So when the answer is empty I check the table directly. If the key is taken, the message is shown and the command asks again. The key update and the move of the direct children to the new key run in one transaction. The children briefly point at a missing key, so the database can only check its parent rule at commit. If registering the change fails, the transaction is rolled back, as in Delete.

Print builds sListado by recursing from the root and indenting each level with tabs, appending in place. The table is expected to be a tree, but a Gcc_Padre chain that loops back, even a single row keyed "0", would recurse until the stack runs out. So I keep the set of keys on the current branch and raise an error naming the group that is its own ancestor. Whether a level completes or fails, it leaves iNivel one lower than it found it. That keeps the indentation right for whatever is written after a failing level. Close calls Unload by name on whatever Padre the host supplied, and without a Padre the screen unloads itself.

Tests should pin down several behaviours. After New with a lower-case key, the upper-cased node is found and its parent selected. Delete refuses the root and any group with children, and rolls back when registration fails. The key check treats a group with an empty description as present. A key change moves the direct children. A cyclic Gcc_Padre yields a reported error rather than a stack overflow. After printing, the indentation of later lines stays at their own depth.